Each view's pixel buffers, the `back` frame the application paints and the `front` frame the host reads, come from the ordinary heap. These buffers are window-sized, so they should come from the same frame-buffer memory the UI image surfaces use, where large images get huge pages.

Today `Engine::View` holds `back` and `front` as plain `std::vector<std::uint32_t>`. A present copies `back` into `front`, so the host always reads a whole frame while the application keeps its last frame and repaints only what changed. For a window these are big allocations that get touched every frame. The image surface code is already moving onto `base::AllocateFrameBuffer` and `FreeFrameBuffer` so that window-sized images get huge pages, and the view buffers deserve the same treatment.

Cairo needs raw memory plus a free callback attached as user data, but these buffers are vectors, so the simplest route is to give both vectors `base::FrameAllocator<std::uint32_t>` and leave their uses alone. I expect resize, assign and the copy on present to keep working, though I still need to check that both vectors have the same type wherever they are assigned, swapped or passed to helpers. I also need to check that the allocator handles a zero size and reports failure the way a vector expects. A test should resize a view, present it, and confirm that `front` matches `back`.